Pointing `--log-export` at the job log itself, or at a file kept beside it such as the `-wal` or `-shm` files or a symlink to the log, would overwrite the record of every job. The export should refuse such a destination and leave the log untouched. Job output and preview already need the same refusal, with a message saying the target is the job log.

Today `ExportLog` in this file checks only that a log location exists. It then opens the log with `Creation::Never` and writes the CSV wherever `csv` points. Nothing compares the destination with the log, so `--log-export log --log log` or an export through a symlink to the log overwrites the database it is reading. The job path in `CheckJob`/`RefusedTarget` is getting the same guard from a shared `IsJobLogFile` helper, so I reuse that helper here. That way "is this the log or a file beside it" means the same thing in both places, and symlinks and the `-wal`/`-shm` names are handled once.

I refuse before opening the log, so nothing is touched. I skip the check when `csv.stream` is set, because stdout can't be the log. The refusal is a `WriteFailure` carrying `TargetProblem::IsTheJobLog` and `csv.file.parent_path()` as the folder. The new enum case also needs wording in `TargetProblemWords`. A test should pin exit status 1, "it is the job log" in stderr, unchanged log and `-wal` bytes, and a single logged job across both the direct path and the symlink.